On the pressure sensor configuration panel, the Load and Save file buttons do nothing. A user cannot read a stored configuration from a file into the panel, and cannot write the current panel values to a file. Both should work. Loading should also show how the file differs from the instrument: parameters whose file value differs from the value last read from or written to the instrument should be marked in red. A button should list those differences, giving the parameter, the instrument value and the file value. With this, a user can review a stored setup before sending it to the instrument.

The pressure panel builds btn_82Konf_load and btn_82Konf_save and sets their texts, but connects only btn_82Konf_laden and btn_82Konf_speichern. So the two file buttons are inert. The page keeps one table, `tabelle`. KDX82_KonfigLaden fills it from the instrument, and KDX82_KonfigSchreiben sends it. Nothing remembers what the instrument itself holds. After a file is loaded into `tabelle`, there would be nothing to compare it against. That missing reference is the real gap, alongside the missing hookups.

I route the file buttons through the window's file hooks, f.DateiOeffnenProc and f.DateiSpeichernUnter, with a Druckkonfiguration file type. I don't open dialogs on the page itself, so file choosing, the caption and recent-file handling stay in one place for all pages. The page supplies only the two ends. DateiLaden takes bytes, parses them, checks them, applies them and reports whether it worked. DateiInhalt returns the bytes, or nullopt if the entries fail KDX82_KonfigWert_CheckEingaben. Save also runs that check before calling the hook, so a bad entry stops the flow early. Parsing, the range/access check and the comparison dialog belong in their own units (Druckkonfigurationsdatei, KonfigVergleich), and those still have to be written. DruckdateiPruefen returns either an access refusal (text 724) or an offending index and value (text 472, with the label name filled in).

For the comparison I keep a second copy, `geraetWerte`, as an optional of the value array. It is set after a complete instrument read. It is reset in Zuruecksetzen, because another instrument keeps nothing. During a write it must follow what the instrument really accepted. A value with status >= 0 is copied. Where the instrument applied a different value and WertZeigen reports it was shown, the applied value `angewandt` goes in. Otherwise the marks would lie after a partial write. A separate flag, `dateiGeladen`, tells whether the boxes show file values. A fresh instrument read clears it, even after a failed read, since the boxes then show partly instrument data and no file marks should remain. Unterschiede compares only when both the flag and the snapshot exist. Markieren recolours each combo box (Text and ButtonText red, otherwise a default palette) and enables the compare button only when both are present. I call Markieren after reset, read, write and file load.

Edge cases. If a file is loaded before any instrument read, no marks appear and compare stays disabled, because there is no reference. If a write is cut off (transfer.Verloren), the snapshot is updated only for the parameters already handled. A table that was never read has empty KDX82_KonfigName entries, so DateiInhalt fills them from the label texts on a copy. Then the file comments still name the parameters, and `tabelle` is not touched.

Other work outside this page: add the button member and the new methods to the header; add Druckkonfiguration to DateiTyp; make the window dispatch that type to this page's DateiLaden and DateiInhalt; and add texts 472 and 473. KDX82_AnzeigeText needs to accept any value array, so it can render the snapshot as well as the table.

Tests should cover several things. A round trip through DruckdateiSchreiben and DruckdateiLesen must give the same table. A file with an out-of-range value must be rejected without changing `tabelle`. After a read, loading a file that differs in one parameter must mark exactly that index and enable compare. A write that the instrument answers with a different value must leave no mark on that parameter. Zuruecksetzen must clear marks and disable the button.